In the runs window, pinning a run as the baseline for the graph leaves no mark in the list. Once I have scrolled or changed the selection, I can't tell which run is the baseline. The row of the pinned run should stand out: it should be in bold, with a tooltip saying it is pinned as the baseline, in English or Turkish. The mark must go away whenever the baseline goes away, whether it is unpinned here, unpinned from the graph's menu, or the run is deleted. A deleted run should also stop being the baseline.

Today `RunsWindow` keeps only a bool `pinned_`, which it sets in `pinRun` and clears in `unpin`. That bool drives `updateActions`, so the Unpin action is enabled only while something is pinned. `RunsTableModel` has no idea which run is pinned. Its `data` serves the id, kind, figures and so on, but the rows all look the same. The window does not remember an id, only whether some baseline exists, so the list can't highlight anything.

I will give the model an optional id of the pinned run, with a setter and a getter. In `data`, a row whose record id matches will return a bold font for `Qt::FontRole` in every column. It will return a tooltip for `Qt::ToolTipRole`, but only on the Date column. The row stays readable, and I don't override tooltips the other columns may already provide. The tooltip text goes into the bilingual table as a new entry with its enum value before `Count`, so the static_assert on the table size still holds. The setter does nothing if the id is unchanged. Otherwise it emits `dataChanged` across the whole table, limited to the font and tooltip roles. I skip the emit when there are no runs so I never build an index for row -1. Keeping the id in the model rather than in the window means the marking survives a `refresh()` of the runs vector without extra work.

The window then has to keep the model in step everywhere the baseline changes. `pinRun` sets the id and `unpin` clears it. The graph's own menu can also unpin, and the window only sees that through `Lab::baselineChanged`. The handler for that signal will clear the model's id when `lab_->hasBaseline()` is false, before it updates the actions. I clear only in that case and never set from the signal, because the signal carries no id, and `pinRun` has already set it.

Deletion is the other edge. `removeRuns` loops over the ids. After each successful removal, if that id is the pinned one, I call `unpin()`. That hands a null record to `pinBaseline`, clears the bool, clears the model and refreshes the actions, so the graph does not keep drawing a run that no longer exists. A failed removal breaks out before this check, so a run that is still stored stays pinned.

The existing pinning test is the place to pin this down. After pinning a run, its row should report bold in the font role and another run's row should not. After Unpin, the bold should be gone. Then I pin again and delete that run through `removeRuns`. The unpin callback should fire a second time, Unpin should be disabled, and the model's pinned id should be empty. The test needs `QFont` for reading the font role, and so does the model code.